The folders test fails whenever the wording of a diagnostic log line changes, even though the game still behaves correctly. It should check only that, without a state folder, the log is also kept in the private fallback folder, not what the log says.

When the game has no state folder, this test expects it to turn to the private fallback folder. It checks that g_stateDirectory becomes that folder and that the puzzle loads. It then reads DUVereLog.txt there and looks for the sentence "working files are kept in" followed by the path. That ties the test to the exact text of a log message. Log lines are diagnostics for people, not behaviour the player depends on, so rewording one should not break this test. The neighbouring startup tests are probably being loosened the same way, dropping checks on log or message-box text.

The player-visible fact is where the files end up. So I will assert with fs::exists that DUVereLog.txt is present under fallback, and add a note saying the log is kept there too. The existing checks on g_stateDirectory and the loaded pieces stay as they are. So does the later case where no temporary folder exists either and the game must refuse to start.